In the rainbow-ranks expansion, the fourth suit is computed with a bare inline arithmetic expression, which is cryptic to readers. Separately, the comment on rankCards promises a suit order that the function's mask return value cannot convey. Both should read clearly without changing behaviour.

In expandRainbowRanks, once s0, s1 and s2 are picked as three distinct suits, s3 is the remaining one, found by subtracting them from (0 + 1 + 2 + 3). That works because suit indices are 0 through 3 and the four together sum to a fixed total. Written inline, though, the expression reads as a magic number. I'll give it a named constant beside kTopRank and kClubs, with a short comment saying it yields the fourth suit of three different ones. The constant is literally 0 + 1 + 2 + 3, so the computed hands stay identical. It is probably only valid while kSuits is 4, but that assumption is already built into the current expression.

The comment on rankCards says it returns cards "in the order clubs, diamonds, hearts, spades". It returns a CardMask built by OR-ing cardOf(rank, s) over every suit, and a bitmask has no order. I'll reword it to just "the four cards of a rank". Nothing else needs to change. Existing rainbow expansion tests should still pass as they are, and it is worth confirming they check that each hand has four distinct suits.